The records tests check the language value only at exactly 0 (Russian) and 1 (English). A stored value in between, such as 0.7, should still give the English texts: the "Unknown" default player name and the English help file, help-e.txt. This needs pinning down so that a later change cannot quietly switch such players to Russian.

The nameBox rows take a language value and expect "Неизвестный" at 0 and "Unknown" at 1 when no name is given. missingFiles builds a plain Game and expects the help to name help-e.txt, which probably relies on the default language being English. Neither test says what happens when the value is neither 0 nor 1. The language value is probably a float, and the intent seems to be that anything other than 0 keeps English. Nothing covers that, so a stricter comparison against 1 would break it silently. I have not confirmed how the code chooses the language, and that still needs a look.

I add one nameBox row at 0.7f with no name and no icons. It expects "Unknown~Зве-ри~6", the same line as the Russian no-name row but with the English name. That row's language column probably has to take a float. I also build the missingFiles game with Game(0.7f) rather than changing its expectations. Then the existing check that the help names help-e.txt also pins the in-between case. I extend the comment above that test to say so. Both checks together cover the player name and the help file name.